The help page describes every command the program has ever had: Printing, Cut/Copy/Paste, Memory channel Sort, Read and Write, channel editing, the settings pages, the progress bar and communication timeouts. It does this even when the window on screen carries none of them, so users look for menus that do not exist. The help should describe only the commands the window actually carries, say briefly that the rest are not part of this version, and update when a command joins the window. Separately, the Open dialog should propose "*.480" in its file-name box.

The help window shows the same topic text whatever the main window holds. The existing test only checks that certain sections, such as the Linux serial binding notes, are present. Nothing ties a section to a command, so a build without printing or radio reads still explains Print and Read > All. The Open file dialog sets the two name filters and the starting folder, but the name box does not start with the pattern the user is meant to pick from.

I want the help to ask which commands are carried instead of knowing about the main form. I'll give it an availability predicate keyed by a plain command name such as "Print", "Read", "Clipboard", "Editors" or "Pages". The application wiring answers that predicate from the main form's command state, its memory editors and its page count. Asking the main form directly would couple the help to the whole form and make it hard to test alone. With a predicate, the test can drive the help from a std::set. The set uses a transparent less<> comparator so that a string_view can be looked up without copying.

Some cases need care. With nothing carried, the File menu line must read "Save As, Exit." and the Print item must be dropped from it, not left empty. The page also has to say that the other commands are "not part of this version". The progress bar and timeout-error text belong to radio communication, so they should appear only when Read or Write is carried. With Print, Read, Clipboard and Editors carried, Sort, Radio > Write and the settings pages must still be absent. That checks each section against its own command rather than a single all-or-nothing switch. ShowTopics must rebuild the text each time it is called, so a second call after the set changes shows the new page.

The tests pin down both states of one help window, the exact File menu wording in each, and absence as well as presence. For the dialog, the test reads the QLineEdit named "fileNameEdit" and expects "*.480". That name belongs to Qt's own widget-based dialog, so it probably only works if the dialog is not native; I need to check how it is created. The application-level test separately confirms that toggling Read on the form changes the help.